On MariaDB, when a connection's load session is killed between two files of an export, the run behaves differently depending on timing. If the kill comes right after the session answered, the next file fails and the run stops. If more than a second passes first, the driver quietly opens a new load session and the run carries on as if nothing happened. A lost session is a lost connection of the run, and the outcome should not depend on timing. Either way, the run should stop at the next file, with status 1, and say so in "sqlerror.log". The next run should then work normally.

Today the load session of a MariaDB connection gets special treatment. If it answered within the last second, the driver does not ask it again before the next file's load. If more than a second has passed, the driver checks it, finds it gone and opens another without telling the run. So the current test has to accept two outcomes. If `r.connectionLost` is set, the run stopped at "m003.dbf" with nothing of that file in. Otherwise both files were exported and m003_dbf holds `rowsCopied - 1` rows. A test that passes on either branch pins nothing down, and the behaviour it describes is wrong. The run's other sessions are not reopened behind its back, and the load session should not be either. A row count that silently switches sessions mid-run cannot be trusted as one run's work.

The change I want is in the driver. When the load session turns out to be gone, it should be reported as a lost connection of the run, not reopened. The natural alternative would be to keep the reconnect and only log it. I reject that because it leaves the outcome depending on a timing threshold, and the caller never learns that the session it started with is gone. Treating the load session like any other session of the run makes both cases fail the same way.

The message in "sqlerror.log" matters. For the run it should say "Conexao com o banco de dados perdida no arquivo m003.dbf, registros copiados: 0". When the loss is found by asking an idle session, it should also say that the server closed the connection's load session. That tells the operator which session went away, not just that something did. In the right-after-answer case, the loss probably shows up as the first load failing, so I only require the load-session wording when the session sat idle.

There is one subtlety about where the loss is seen. It may be seen before the file starts, after its table has already been made ahead and then let go. Or it may be seen as the file's first load fails. So m003_dbf may or may not exist afterwards. The test should only demand zero rows when the table exists. The rest is the same in both cases: `connectionLost` is true, `lostFile` is "m003.dbf", one file and one row were copied, nothing was refused, and the exit status is `export_status::Failed`. There should be no report file, because no row was refused. m001_dbf should hold its one row.

Recovery needs testing too. A following run on the same connection must open a load session of its own, export both files and hold every row but the repeated key. To check that a new session was used, the test needs to see the connection's current load session without opening one. The test calls `ExistingLoadConnection()` for this. I still need to check that it exists and does not create a session, then compare its result against the killed pointer.

For the test itself, I rename it to say the run stops at the next file, and rewrite the comment to match. I loop over an idle time of 0 ms and 1200 ms, so both sides of the old one-second window are covered. The `beforeFile` hook kills the session with `KILL` and then sleeps for the idle time. Each pass drops m001_dbf and m003_dbf and removes "sqlerror.log" so the log checks only see that pass. Each pass also gets the load session afresh. `SCOPED_TRACE` names the idle time, and the sleep needs `<chrono>` and `<thread>`.